The terminal screen preview, the live screen drawing, the numeric control editor and the wire encoder each keep their own copy of the same knowledge. That covers widening an RGB565 colour to a Windows colour, the table that maps dot sizes to font codes, and how a numeric control's style byte splits into sign mode, hex, alignment and leading zeros. The terminal screen also reaches into the editor layer just to format a numeric preview. These copies can drift apart, and then the preview no longer matches what the terminal draws or what goes over the wire. I want each rule defined once, shared by all of them, with no visible change in output.

Today the terminal screen has its own `refOf565`, which widens a 565 colour through `rgbOf565` into a COLORREF. The live shape and text drawing has an identical `colorRefOf565`. `rgbOf565` itself sits in the screen-op header next to `colourOf565` and `rgb565Of`. `fontCodeOfDots` hard-codes 8→0x0C through 64→0x80 and returns 0 otherwise. `liveFontOfCode` keeps the same bases in a second table, and the wire's `fontCode` has a third switch. For numeric controls, `executeControl` builds a `NumericFormat` by hand from `c.style`, and `NumericValues::fromElement` and `toElement` do the same decoding and encoding again. The terminal includes `edit/NumericValues.h` only to get `NumericFormat` and `numericPreviewText`.

These are the same rules written several times. Nothing forces them to agree, and the terminal preview is meant to match the editor and the encoded frames exactly. I'm moving each rule to one home. The 565 widening goes into `common/Rgb565.h`, and the screen-op header includes it so existing callers still get `rgbOf565` and `rgb565Of`. The COLORREF form becomes `widenedColourOf565`, and the font table becomes `dotFontCode` / `dotFontOfCode`; the terminal and live drawing reach both through `project/Wire.h`. `NumericFormat`, `numericPreviewText`, and a `NumericFormat::ofStyle` / `style()` pair go into `model/NumericFormat.h`. A model-layer home means the terminal no longer depends on edit code, which is why I prefer it to simply exporting the editor's copies.

The conversions have to stay exactly as they are. `widenedColourOf565` must return the same bit-replicated channels `refOf565` built. I drop `colourOf565` and write `QColor(rgbOf565(...))` at the three pen and fill sites, which gives the same colour. `ofStyle` must keep the quirk that sign mode 3 reads as 0 (`(style & 3) < 3 ? style & 3 : 0`). Hex stays on bit 2, align on bit 3 and leading zeros on bit 6. `style()` must rebuild `leadingZeros*64 + align*8 + hex*4 + signMode`, so `fromElement` and `toElement` still round-trip.

Fonts have edge cases. `dotFontCode` must return 0 for sizes with no font, because the numeric case relies on that to fall back to an outline box. The wire's `fontCode` used to return 0x0C, the 8-dot code with no face added, for 8 and for any unknown size. I keep that by returning `dotFontCode(8)` when the lookup gives 0 or the size is 8. `liveFontOfCode` accepted a code from base through base+3 and took the face as the offset. Whether `dotFontOfCode` matches a face range the same way still needs a look, because it now subtracts `f->code` directly. Separately, the wire's rounding `colour565` leaves the encoder file, and `writeColour565` still calls it, so I need to confirm it keeps its rounding behaviour wherever it lands. It is not the truncating `rgb565Of`.

Other code may also use `colourOf565`, `fontCodeOfDots`, or `NumericFormat` through `edit/NumericValues.h`. The header there now includes `model/NumericFormat.h`, so the editor's form code keeps compiling, but other callers of the removed helpers still need checking.

Tests should pin down a few things. `rgbOf565` and `widenedColourOf565` must give white for 0xFFFF, black for 0, and replicated bits for a mid value. `dotFontCode` needs a case for each of 8, 12, 16, 24, 32, 48 and 64, and must return 0 otherwise. `fontCode` for 8 or an unknown size must return 0x0C whatever the face. `liveFontOfCode` needs checks on face offsets within a size. `ofStyle`/`style()` need a round-trip check, including style 3 turning into sign mode 0. `numericPreviewText` must keep its outputs for padding, decimals, hex, negatives shown as 0, and both alignments.